In virtual mode, every window swap still copies the frame to the real window and swaps buffers, even when SDL runs on the offscreen or dummy video driver and nothing is visible. That is wasted work in headless runs and inflates per-frame cost. Virtual runs on such drivers should skip the visible present. Captures must still see each frame exactly as before.

WindowSwap always reads the drawable size, calls ScreenPresent to copy the context's screen into the window, swaps with SDL_GL_SwapWindow and rebinds the screen. After that it sets the swap interval and, in virtual mode, does its own bookkeeping from ScreenSize. On an offscreen or dummy driver the present and swap draw into something nobody sees. Captures read the screen, not the window, so they don't depend on that copy. I plan to detect the driver once in EnsureVideo with SDL_GetCurrentVideoDriver, guarding against a null return. I'll store the result in a backend flag and skip the present block only when both virtual mode and that flag are on. A real display in virtual mode keeps presenting so people can still watch. Non-virtual offscreen runs also keep it, since those may be exercising the swap path itself. The swap interval and the virtual-mode tail stay as they are. Because the present block no longer always runs, the later virtual-mode step must get width and height from ScreenSize rather than from the drawable query.

The virtual swap benchmark needs adjusting too. Once the copy is gone, the loop mostly measures command submission. So each frame should end with glFinish, and the label should say what is really timed. A test should confirm that captures after virtual swaps on the offscreen driver still return the drawn frame, and that non-virtual or on-screen runs still present.